The MEC housekeeping reader can only be read one record at a time, and its module description does not record which instrument the data comes from. Callers want to pull a contiguous run of records straight into per-field column arrays. The output also needs to say that the data is MEC's.

Right now the MEC housekeeping module gives its vgroup class, record name, title, record size, layout and packer. Its public entry points are init, read_mec_hk (one Record at a given position) and close. The shared hlc_rm layer is gaining a block read and an instrument attribute, and GEM, GIM and the concentrator modules get the same two additions. MEC needs to match them so that every reader exposes the same interface.

I will set .instrument to "MEC". I will add read_block_mec_hk(pos, n, cols), which only forwards to hlc_rm::read_block with the module. I am not writing a loop over read_mec_hk. The shared code already knows the layout and can fill the columns directly, so one function per module keeps the wrappers thin. Bounds on pos and n, and the order and types that cols must have, are left to hlc_rm, and I should check how it handles them. The declaration probably also belongs in the module's header. A test should check that a block read fills each column with the same values as n single reads starting at pos.